Message parsing lives under the store and reports failure as StoreError, so an unreadable message file looks the same as a store failure. I want reading a message to be its own piece with its own error. Then callers and tests can tell a bad message from a failing store.

Today the message reader and the file store sit side by side under the store directory, and anything that cannot parse or open a message file throws StoreError. That includes a FIFO or directory put where a message was. In the removal test, a fresh message whose file became a FIFO fails GetBody with StoreError. Delete fails the same way, and Delete is a real store operation. Once the reader moves into its own message area with its own exception, GetBody on that FIFO throws MessageError. Delete should still throw StoreError, because refusing a removal is the store's concern.

In this test file I point the include at the new file-store location and include the message error header. I keep both expectations so the split between the two errors stays pinned down. The test should also confirm the file is still there afterwards. Elsewhere, FileMessage's retry now catches MessageError. The fuzz target and the benchmark catch both errors, since a message can fail either way.